The secondary windows (login, about box, win and lose notices, Records) open without regard to where the main game window is. They should open relative to it. Records should sit beside the game, cover as little of the table as possible, and come back where the user last left it. Opening Records should not take focus away from a match in progress.

Right now the Form1 constructor only sets its own outer position and size and starts Timer1. Nothing ties login, aboutBox, win, lose or recordsWindow to the main form, so wherever they appear owes nothing to the game window. Records_Click calls recordsWindow.show(recorder, nickname-lambda), which activates the Records window. The game then loses activation while a match may be running. My fix is to anchor each child form to *this in the constructor. Records gets the Beside placement plus remembered placement. The form also declares Picture1, the table, as the area to keep clear. Records_Click switches to an inactive show that takes the same recorder and nickname callback.

These anchor, placement and keep-clear calls, and the inactive show, probably need adding to toolkit::Form or to the records window class. How they are implemented still needs checking. One edge case is a remembered place from a previous run that is now off-screen or overlaps the table; I need to decide which of the two wins. Another is a window that is already open when Records is clicked again. Tests should pin down four things: child windows open relative to the main form, Records lands beside it, it returns to its saved spot, and the game keeps activation after Records_Click.